The header comment for the ccoeff function pointer type leaves out what callers need to know: where sample j sits in time relative to the fitted curves, what gets written on singular or bad input, and whether the call throws or keeps state. Users linking against it guess and get surprised. Document these behaviours.

The comment above CcoeffFunction already covers the array layouts: results holds 4m + 1 doubles, residuals m + 1, and fitted has the same layout as velocities. It says nothing about the time axis or about failure modes. Someone binding from another language needs to know that sample j lies (j - 1)·dt after the first sample, which is where each fitted curve starts. They also need to know that a singular system (N <= 2, or a constant-speed run that nothing couples) or a failed allocation fills every output with 0. Bad arguments (N < 1, m < 1, a null pointer) are different: the function writes nothing, so callers must not rely on the output buffers being cleared in that case.

I am adding this only as comment text. The typedef signature stays the same. The statements have to match the implementation, so I still need to check the source. In particular I need to confirm the zeroing paths, that no exception can escape, that nothing calls exit, and that on Linux only the undecorated ccoeff symbol is exported with no stdcall alias. A test could pin these down: call with N = 2 and expect all zeros, call with a null pointer and expect sentinel values to survive, and inspect the symbol table for the export.